The season balance report in the command-line tool prints all of its labels and sentences as fixed Portuguese text. "Balanço: início da temporada", the division and age breakdowns, champions, revenue coverage and the series summary are all baked into printf format strings. Translators have no way to supply other languages for this report, even though other parts of the game are becoming translatable. The report should come out in the user's language. In Portuguese its numbers, percentages, decimal precision and layout should stay exactly as they are today, so existing readers and any comparisons against old output keep working.

Right now `Balanco::inicio`, `Balanco::fim` and `Balanco::resumo` write everything with `std::printf`. Each sentence is one format string that mixes words with `%d`, `%.1f`, `%.0f%%` and similar conversions. A translator cannot work with that. Word order is locked to argument order, the printf specifiers would leak into the catalog, and some lines pack many values into a single call. The age-distribution line, for example, has eight bucket percentages plus the veteran share and the oldest age, ten values in all.

I want each human-readable sentence to go through `traduz` so it can be looked up in a catalog. Values go in with `preenche` using positional `%1`, `%2`… placeholders, and the result is written with `escreve`. Positional markers let a translation reorder values. The numeric formatting stays in code: `numero` for integers, and `formata("%.1f", …)` and friends for decimals, so the precision the report had before is kept exactly. In several templates a literal percent sign directly follows a placeholder, as in "%1%" or "t%1 %2%/%3%". These are written with a single `%` where the printf form needed `%%`. I am counting on `preenche` treating only `%` followed by a digit as a placeholder. That needs confirming against its implementation.

I could have kept printf and only wrapped the format strings in `traduz`. That would hand printf syntax to translators and still fix the argument order, so I am not doing it. I also leave `std::printf` in place where it only prints country names, team names, state abbreviations and bare numbers, like " %s %.1f/%.0f/%d" or the trailing ";". Nothing there is translatable. Mixing `escreve` and `printf` on the same line is fine only if `escreve` ends up on stdout through the same buffering. That still needs a look, or the output could come out interleaved.

Templates seem to take at most nine values, and a comment elsewhere says so. The ten-value age line therefore has to be split: the eight buckets go in one template and "33 ou mais %1%; o mais velho %2\n" in a second. The revenue-per-division output becomes the translated " %1ª" plus a separately formatted ratio. Division ordinals such as " %1ª" get a "divisão" context so translators can tell them apart from other ordinal uses. The season marker "t%1" gets a code comment explaining that the "t" is followed by the season number.

There are a few edge cases. `menor` can stay -1 when there are too few middle seasons, and `numero` must print negatives the way `%d` did. `retratos_.size() - 1` is a `size_t`, so `numero` needs an overload or conversion that accepts it. Most important, if `numero` adds thousands separators or any locale grouping, the year `2009 + temporada` and the larger counts would print differently from before. I need to check that.

A test should run the balance report with the default language and compare the output byte for byte with the old printf output. It should cover a season with state championships and one without, since the "estaduais:" header is printed only once and only when there is at least one. Each section's decimal precision should match. A second check with a stub translation that reorders placeholders would show that values follow their positions, and that a literal `%` after a placeholder survives.